When a report cannot be printed or written, the message the user sees is always in English. This covers "Could not create PDF file.", "Could not print the reading." and the like, as well as "The folder … does not exist.", and it happens whatever interface language is chosen. Users who run the program in another language get these errors in English while the rest of the interface is translated. These failure messages should come from the current interface language, like the other interface texts, in the print command, in the report writer's failure text and in the command-line report path.

Today the print command takes its failure wording from ReportWriter::failureMessage(format), which returns fixed English QStringLiterals for each format. In printReport, when the temp folder does not exist and no other reason was set, it also builds an English "The folder %1 does not exist." itself. The program already has a table of interface texts, reachable through data.uiTexts(), which gives UiText entries in the loaded language. The cause is simply that these messages never pass through that table.

I could have the print command look up the texts itself and leave failureMessage alone. But failureMessage is shared with the command-line report command, which has the same English problem. So I'll give failureMessage a UiTextTable parameter and map each format to its own UiText entry: Word, OpenDocument, PDF, Printer, and HTML as the fall-through. Both callers then pass data.uiTexts(). printReport is a free helper with no access to the program data, so it gets the table as an extra argument from PrintCommand::run. It uses the table for the missing-folder reason through a FolderMissing entry, which keeps the %1 placeholder for the native path. The language file will need these new entries. Their default English wording should match the old literals so English users see nothing change.

Some parts of the message stay fixed. The "\n%1\n%2" that joins path and reason does not change, and the reason strings that come from ReportPictures or the writers are not covered here and probably still need a look. A test should check that failureMessage returns the loaded language's line for each format, and that a print failure with a missing folder shows the translated folder text with the path filled in.